When a rectangle far from the view is asked to be shown, for example one mapped at a large zoom, its screen points can land anywhere in the 32-bit range. The show-rectangle offsets are then worked out in 32-bit arithmetic, which wraps. The view can pan the wrong way, to the opposite side, or by a meaningless amount. The screen-height flip of the points can wrap in the same way. What is wanted is that such a request always pans towards the rectangle, as far as a pan offset can go, in every mode and with or without a page view rectangle.

Fv_showRectOffsets copies the show area's left, top, width and height into int32_t locals. Everything after that but the averaging of the target centre is plain 32-bit arithmetic. In mode 3, dx is l - p1->x and dy is p2->y - t, so a p1->x of INT32_MIN overflows straight away. In modes 1 and 2 the target centre is averaged in 64 bits and then narrowed, which is fine in itself. But the flow-view bounds, x0 + w/2 + 2 and x1 - w/2 - 2, can wrap when the page view sits at the far end of the range. The final centreX - tx and ty - centreY can also wrap, and so can the l + w and t + h sums in the inside tests. Before the offsets are even computed, Fv_showRect flips y with screenH - 1 - p.y, and that overflows for a very negative y. The overflow is undefined, and in practice it flips the sign of the pan.

I could saturate each operation on its own, or clamp the mapped points to some safe band before using them. Both spread the fix over many places, and the second also changes where a near rectangle is targeted. It is simpler to hold the area values and the target centre in int64_t. Every sum, difference and clamp against the flow view then cannot overflow. I only narrow at the very end, clamping to the int32 range with one small helper so that an oversized pan saturates. The same helper covers the y flip in Fv_showRect, done in 64 bits.

Some edge cases need care. Negating INT32_MIN must give INT32_MAX, not wrap back to INT32_MIN. std::clamp on tx now needs both bounds as int64_t, so x0 and x1 are widened before w/2 is added or taken off. The lo <= hi check stays, so a page view narrower than the area still leaves the target alone. In mode 2, the zeroing of an axis that is already inside works on the clamped results as before.

A test should call Fv_showRectOffsets with points at INT32_MIN and INT32_MAX in modes 3, 1 and 2, and expect saturated offsets in the direction of the rectangle. Mode 2 should still move along only one axis. A second part should place a flow-view rectangle at the top of the range. With one narrower than the area the target stays put, and with a wider one the target is held inside its bound.